appendAddress escapes each special character in an href or src value with its own hand-written escape string. This is repetitive, and any new character needs another literal. Its declaration comment also names "%20" as the only escape. I want one uniform percent-encoding rule, a comment that describes it that way, and byte-for-byte identical output.

Today appendAddress sends a leading "#" address through anchorIdOf. For every other address it walks the characters. A space becomes "%20", '"' becomes "%22", '<' becomes "%3C" and '>' becomes "%3E", and everything else is copied unchanged. Each of these is a separate branch with its own literal, so the encoding rule is never written down in one place. Extending the set means typing another hex escape by hand and risking a mistake. The header comment promises only "%20", even though four characters are escaped. I will keep the same four-character test. For a matching character I will emit '%' followed by two hex digits taken from a digit table. The character goes through unsigned char first, so the shift and mask stay well-defined. The table must be uppercase so the output still matches the old "%3C" and "%3E". In the header I will only rewrite the wording to say spaces are percent-encoded; the anchor handling stays as it is.

A test should pin the exact output for each of the four characters, including the uppercase digits. It should also check that other characters pass through unchanged and that "#name" still resolves to the anchor id.